The Vorlix4x20 window can't really be used from the keyboard. The four tabs (LCD, Edit font, Splash screens, Flash/Eprom) have no Alt shortcuts. The splash page buttons have no Alt shortcuts either. The About box can only be reached through the window's context menu or F1, so someone who doesn't know about those will never find it.

Wanted:
- Every tab and the buttons on each page answer to Alt plus a letter, with no letter used twice on the same page.
- A visible About control sits beside the tabs.
- Tests lock all of this in.

Today the shell's tab sheet is a QTabWidget, and its tabs are added with plain labels such as "LCD" and "Edit font". Nothing is marked with a mnemonic. The About action already exists: it carries F1 as a shortcut and sits in an actions context menu, because this desktop has no system menu to extend. Neither route is visible, though. The splash editor's buttons are also plain text, so nothing on that page can be reached with Alt.

My plan has two parts. First, I'll add '&' marks to the tab labels: &LCD, Edit &font, &Splash screens, Flash/&Eprom. Second, I'll give the splash buttons letters that don't collide with those tab letters, since a clash on one page would make Alt cycle between widgets instead of firing one of them.

For the About button I'll put a QToolButton in the tab widget's top-right corner, which is the free space beside the tabs, and connect its click to the existing aboutAction. It reuses the same slot rather than opening the dialog a second way, so behaviour stays identical. The existing ShellTest expectations on tabText must change to the new ampersand strings, and the splash button-text test must change to match.

The new test should walk every page in Normal mode and, for each one, make the following checks:
- Gather the tabs' letters together with the letters of the visible buttons under that page's widget.
- Expect each letter to be taken only once, reporting both texts on a clash.
- Expect every tab to have a letter.
- Expect each page to have at least one button with a letter.

Edge cases matter here. Hidden buttons must be skipped, because some buttons likely show only in certain modes, which is why the window is shown first and each page is made current. The letter must be compared lower-cased, and a trailing '&' with nothing after it counts as no letter. The corner button deliberately has no mnemonic; it is checked separately by clicking it and expecting a second dialog title.

Probably the pages other than splash will need their button texts reviewed for clashes too. The same goes for keyboard activation in the lists. The flash action list should run its selection on Enter, keypad Enter and Space, and the splash list on Enter, Delete and Ctrl+Up/Down. Those behaviours belong with their own page tests.